Writing a batch of files asks the process for its file-size limit once per file, sometimes more than once, and fetches the process id again for each temporary's name. Neither value changes while a batch is being filled, so these repeated system calls are wasted work on large batches. The process should be asked once per batch, with size-limit checks and temporary naming behaving exactly as they do now.

Right now every check goes through `file_size_limit()`, which calls `getrlimit(RLIMIT_FSIZE)` and returns the limit as `rlim_t`, or nothing when there is no limit or the call fails. Both `exceeds_size_limit` overloads call it anew, and `lock_and_reserve` and the new-file path in `WholeFileBatch::State::add` each trigger it. `hidden_name_beside` takes no pid, so it probably asks the process for one on each attempt. I want one value captured per batch and passed down. The batch state builds it once through `ProcessFacts::now()` and hands it to `PreparedRewrite::prepare`, `lock_and_reserve`, `rewrite_in_place` and `Temporary::open`, which keeps the pid and passes it to `hidden_name_beside`. Passing the value explicitly, rather than caching it in a static, keeps it tied to one batch and easy to set in tests.

Once stored, the limit is kept as a `size_t`. A limit above `SIZE_MAX` is clamped rather than wrapped, so it still never rejects a real size. An infinite limit or a failed `getrlimit` still means no limit. Other callers of the old free functions or of `hidden_name_beside` still need a look. A test should lower `RLIMIT_FSIZE` before starting a batch and expect `EFBIG` both for new files over the limit and for in-place rewrites. It should also check that temporaries still carry the process id in their names.